When the host asks to start a script, the user is prompted every time, and there is no lasting choice to always refuse or always allow such requests. Users who trust, or distrust, their hosts need a setting on the General page of the settings sheet that applies to new sessions. Changing it there should also take effect at once in sessions that are already open, without reopening them.

Today CreateDocument builds a CVT420Doc for the user and gives it only a print backend read from the profile. Nothing passes the document a standing choice about host-started scripts, so each request probably ends up at AnswerHostScript by way of a prompt. The General page is getting a combo box that loads and stores the choice in the profile through ReadHostScriptPolicy and WriteHostScriptPolicy. On the frame side, each new document gets the policy from profile_ when it is created, alongside the print backend. The harder case is sessions that are already open. The sheet writes to the profile, but existing documents keep whatever they were given at creation.

SettingsCommand currently returns early when there is no active frame, after EditDefaultSettings. I'll restructure it as if/else so that both branches fall through to one step. That step reads the policy again and pushes it into the Document() of every frame in SessionFrames(). Several frames can share one document, so some documents get the value more than once, which should be harmless. I'd rather push the value than have the document read the profile each time a request comes in, because the document doesn't hold the profile. A test should change the combo on the General page with no active frame and also with an open session, then check that an open session's document reports the new policy. It should also check that a new session starts with the stored policy.